When a large PDF is open in the engine and its file changes on disk, the document silently goes wrong. This happens when the file is rewritten in place (as cp or a TeX run does), truncated, or emptied. Page text, page exports and reads of that file's page text can come from another file's bytes or from zeros, and a save can write a damaged copy over the target.

Every such read and save should instead fail with a distinct changed-file error. Nothing damaged should ever be saved, and other open documents must keep working. These cases need tests.

Today the engine tests in this file cover saving through links and keeping modes, and they build their many-page text documents with a local WordsPdf helper. Large documents are mapped rather than read, so the document's bytes are the file's bytes for as long as it stays open. If someone rewrites that file, the view shows the new content. If someone cuts it, the guard on the view turns the resulting bus error into zero bytes. Either way the parser, the text extractor, the renderer and SaveToFile go on as if nothing happened. A save then copies a mix of old structure and new or missing bytes into the target, and replaces it.

The fix is built around two signals. The mapped view records any fault it has taken, which GetViewFaultCount exposes. The file identity can also be re-read through the handle or mapping with GetFileInformationByHandle, which tells a file rewritten in place by its changed size while its index stays the same. The document's file data can combine both into an "unchanged" check. That check runs after reads, so they report the changed-file error and give no text. It also runs in SaveToFile after writing to the replacing stream and before Commit, so the old target stays.

I prefer this over reading every file whole at open, which would cost memory for large documents and is exactly what the mapping avoids. I also prefer it over checking only before work starts, because a change can land in the middle of a render. The GUI's page-writing paths call CheckFileUnchanged too: the text path checks before it writes, and the picture path removes the file it just wrote if it turns out to be stale.

Several cases behave differently. Delete-and-replace leaves the mapping on the old file, so that document's own bytes stay whole: reading, exporting and saving must all succeed and reproduce the original. A small file is read whole, so a rewrite in place leaves the document intact as well. Even so, ReadFilePageText on that path must report the change in both cases, because the text straight from the file would be another file's. With two documents open, only the one whose file changed may be affected. A cut that falls during an export on another thread must turn that export's success into the error, and the save afterwards must also refuse.

In this file I drop the local WordsPdf in favour of doctest::WordsPdf, since other test files probably want the same generator. I add a ChangeFile helper for the four kinds of change. Cutting uses POSIX truncate, and the other changes use ofstream and the support file writer. ExpectTheOriginal has qpdf check a saved copy and pdftotext read its middle page. The new tests need fstream, future and thread, plus Classes.h for TMemoryStream and the document header for SelectedDocument()->FileData.Mapped().

The tests should pin down several things. First, for each change kind, whether the file was mapped, with the original asserted to be over 64 KiB. Second, the exact return values and errors from SetCurrentPage, ExtractPageText, ExportPageToStream and SaveDocumentFile. Third, that no saved file exists on failure and no stray files are left in the directory. For the threaded case, a HeldStream blocks its first Write until the file has been cut, so the change reliably lands inside the export rather than depending on timing.